The name tables for symbol kinds, manifest kinds and endpoint sources are fixed-size arrays kept in step with their enums by hand. Adding an enumerator without a matching name can slip through and give a wrong or missing label at runtime. It should fail the build instead.

In the formatting code, kind_abbreviations (18 entries), manifest_kind_names (3) and endpoint_source_names (6) are constexpr arrays indexed by the values of core::SymbolKind, core::ManifestKind and core::EndpointSource. Nothing ties the array size to the enum. If someone adds an enumerator, the array can quietly come up one short. A lookup for the new value then reads out of bounds or lands on the wrong name. The endpoint_style_labels array in the other formatting file has the same weakness.

I want a compile-time check, and a static_assert next to each table is the cheapest form. It uses a shared helper, core::names_every_enumerator, in base/enum_names.h, so every table is checked the same way and no count is copied by hand. That header also has to be included in the endpoint labels file. Each assert has to reject a table that is too short. A long table is probably harmless, but it should likely fail too, to catch stale entries. The assert itself is the test: one build with a dummy enumerator added should fail.